Asking an element for its handle costs an out-of-line function call every time, even after the handle has been assigned. Callers that ask often pay for this on every request. Repeat requests should be as cheap as reading a field, and the handles returned must not change.

Right now GetHandle is defined out of line. It checks m_handle == 0 and, on the first request, takes a free slot from s_freeHandles or else the next one. Every later call still goes through that function only to return the stored value. It is probably called in tight loops, so the call overhead is wasted. I will put the fast path in the header: return m_handle when it is nonzero. The assignment stays out of line in a private TakeHandle, made by renaming the existing definition in the source file. I am not inlining the whole body, because it touches s_handles and s_freeHandles and would bloat every caller for a path that runs once per element. The renamed body keeps its own m_handle == 0 check, which is redundant but harmless.

The meaning stays the same. 0 still means "not yet assigned", FromHandle(0) still returns null, and a copy still gets its own handle on its first request. A test should check four things: a first call returns a nonzero handle; repeated calls return that same handle; FromHandle maps the handle back to the element; and after an element is destroyed, its handle is reused by the next element that asks.